Tests that need a tinyproxy each write their own configuration file, start the proxy and poll until it listens. That code is duplicated and easy to get subtly different between tests. The support library should offer one reusable way to run a proxy on the loopback, optionally with Basic authentication, that reports clearly when the proxy fails to start.

Today the proxy test picks a port through a `freePort` helper built on `HeldPort`. It writes a config into `TempDir` with an `ofstream`, launches tinyproxy as a `ChildProcess`, and probes with a `TIdTCPClient` up to 100 times, sleeping 50 ms between tries. That means the test leans on the very client code under test just to learn whether the proxy is up. Other tests, HTTPS ones included, probably want a proxy too. So in the support header I'm declaring a `TinyProxy` class next to `ReadyServer`. It takes an optional user and password and adds `BasicAuth` only when the user is non-empty. It exposes `port()` and `process()`, and it throws `std::runtime_error` when the proxy doesn't come up.

I'm holding the `ChildProcess` in a `unique_ptr`. The port has to be chosen and the config written before the child is launched, and that has to happen in the constructor body, so `<memory>` is needed. Readiness uses plain socket connects and takes the port from the kernel. The temp config is unlinked once tinyproxy has had time to read it. The existing proxy test should pass using it, now making two calls through the proxy.